From the editor, a user wants to try one region against a frame and see its score and alarm overlay. This should not overwrite the pass/fail verdicts of the last real inspection. Defect-type regions should only be redrawn, not scored.

A full run scores every region and then sets both region and camera verdicts. So when the editor wants to preview a single region it has to go through the whole inspection. That replaces the verdicts the operator is looking at, and the overlay fills with alarms from unrelated regions. What I want is a test-run entry on the engine that takes a camera, a region and a frame. It writes only that region's score and rebuilds the alarm image from that region alone. I am not adding a "preview" flag to the full run, because that would spread conditionals through the verdict logic. For defect regions I only repaint: the score stays 0 and the alarm image is left empty. That is probably because their scoring depends on more than the one region. Whether the full-run helpers can be reused without side effects still needs a look.

The test does a passing run on the clean base, so every verdict is 1. Before that run, it darkens a 4x4 patch in the black region and a 10x10 patch in the defect region. A test run on the black region should give a score of 16 and an alarm image with 16 non-zero pixels. The region verdict and the camera verdict must both stay at 1. A following test run on the defect region must score 0 and leave the alarm image with no non-zero pixels. That last check proves the overlay is cleared on each test run and not accumulated.